When a job that is already written to the job log turns out to be spoiled (bent plates, scrapped run), nothing lets an operator mark it as void. The log then looks as if those serials were good. Today the only options are to leave a wrong record or to drop it. Dropping it would let its serials be printed again. I want a way to void a job by its number with a required reason. The job must keep its serials so they are not reused. The CSV export must show that the job is void and why.

The job log today records written and reserved jobs. A new job whose serials overlap an existing entry is refused with exit status 2, and the error names the conflicting entry's state in quotes. Users reach the log through the CLI with --log and export it with --log-export. I want a void command taking a job number and a mandatory reason. It should change the job's state to "void" in place rather than delete the row. That keeps the serial range claimed, so a later job over the same serials is still refused, now naming ("void") in its message. Deleting the row would be simpler, but it would make those serials reusable, which is the thing a void must prevent. The export needs state and reason columns, CSV-quoted so a reason containing a comma survives.

Edge cases the test should pin down are these. Voiding the same job twice fails with status 2 and says the log "has no written or reserved job 1". An unknown job number also gives 2, and a missing --reason gives 2. Pointing --log at a log file that does not exist gives status 1 and must not create the file. The export line should end with ,void,"plates bent, scrapped" and CRLF. The argument parsing, the log's state handling, the conflict message and the exporter all probably need changes.